The FBX writer entries in the file format registry are registered without a create function. This covers binary, ascii and encrypted FBX, plus FBX 5.0 binary and ascii. Until something installs the function afterwards, asking the registry for any FBX writer yields nothing, and the two FBX 5.0 entries never get a working writer at all. Exporting a scene to FBX, including the older FBX 5.0 binary or ascii layout, should work straight from the registry's own setup, with each entry producing a writer in the matching format and mode.

Today the registry constructor registers the five FBX writer ids with a null create function and sub-formats 0 to 4. The FBX writer code has a separate installer, KFbxRegisterFbxWriters, that later patches in CreateFbxWriter, but only for the FBX 6 ids. CreateFbxWriter itself returns null for any sub-format outside 0 to 2. So a registry that nobody has patched cannot make FBX writers, and the FBX 5.0 ids cannot make them even after patching.

I am widening CreateFbxWriter so that sub-formats 3 and 4 build a KFbxWriterFbx in binary and ascii mode, while 0 to 2 keep building a KFbxWriterFbx6. The installer will cover the FBX 5.0 ids as well. In the registry I will pass &CreateFbxWriter directly for all five FBX entries, which needs the KFbxWriterFbx6 header. The existing sub-format numbers are exactly the indices CreateFbxWriter switches on, so one function can serve every entry with no per-entry wrappers. Wiring it in the constructor means a freshly built registry works without depending on the installer being called. The installer stays as a harmless re-set. DXF, 3DS, OBJ and the other writers keep their null functions, because nothing exists for them yet.

Edge cases: a sub-format below 0 or above 4 must still give null. The mode table has to line up index for index with the new range. Separately, the exporter gets a way to write a nested scene into an open field file through an FBX 5 writer. Tests should check that each of the five FBX ids on a new registry creates a non-null writer of the expected class and mode, that sub-format 5 gives null, and that the non-FBX writers still have no create function.